This source file does not build cleanly under a stricter toolchain and lint setup. It uses std::optional, std::string, std::vector and fixed-width integer types without including their headers itself, so it only compiles when other headers happen to pull them in. It also declares several POSIX structs with a brace form that tooling flags. It should be self-contained and warning-free without changing behaviour.

The file already uses std::vector in Pointers, std::optional in DesktopProgramUser, std::string in OwnedBy, and std::uint32_t in OwnedBy's signature. Its own include list has cerrno, cstdlib, cstring and string_view but none of those headers, so it probably compiles today only through includes reached via the platform headers. I plan to add cstddef, cstdint, optional, string and vector directly. That is the narrow fix. Reshuffling the platform headers would not help, because this file should not depend on what they happen to include.

The three zero-initialized locals are stat info in OwnedBy, the sigaction named standard in the child setup, and passwd entry in DesktopProgramUser. Each is currently written as the struct keyword plus a name followed by empty braces. Some formatters and linters misread that as a struct definition and flag it. Changing it to copy-initialization from an empty brace list still value-initializes every field, so lstat, the SIG_DFL reset loop and getpwuid_r see the same zeroed structs they see now. Nothing else in the file has to change. A build of this file without relying on indirect includes is the useful check, and any existing tests of the user lookup and ownership check should still pass unchanged.